When the SQL Server link drops under an open connection, the station does not notice. A statement fails, the connection still counts as open, and every later statement fails the same way until someone restarts the station. This should recover by itself. A failure caused by a lost database should mark the connection as closed, and the next statement should connect again and run normally once the database is back. A failure that is only a bad statement on a working link, such as one naming a missing table, must leave the connection alone.

Today a failed statement raises a StationError, and the connection stays whatever it was. As far as I can tell nothing asks whether the link itself is still there, so connected() keeps answering true after the database has gone. The fix needs two parts. After a statement fails on the SQL Server engine, something has to decide whether the link is dead. If it is, the connection has to be closed, so that the next statement opens it again from the settings file the way a normal connect does.

For the decision, a live check of the link comes first: ask the ODBC driver for SQL_ATTR_CONNECTION_DEAD, and possibly run a probe as well. Only when that check gives no answer do I fall back on the error's shape: a connection-type error, a SQLSTATE in class 08, a timeout SQLSTATE (HYT00, HYT01), or a native code known from FreeTDS or Microsoft's driver. Matching on the error shape alone would treat a timeout on a slow query as a dead link and throw away a working connection. I keep the classification as a pure function, classifyFailure, taking a FailureShape and a Liveness, so it can be unit-tested apart from any driver.

The integration test runs the ODBC path against SQLite3. To make the database vanish, I set the file to a rollback journal so that each statement rereads the header, then overwrite the file with filler. The test has to cover three things. A bad UPDATE on a healthy link throws and leaves connected() true. A lookup against the broken file throws and leaves connected() false. Once the original bytes are written back, the same lookup succeeds, reconnects, and returns the expected GIRISKARTID of 57.